The configuration dialog can't set how many connections a download uses or cap its speed, so these settings are not stored in the profile from the dialog. Users should be able to pick a connection count and a maximum speed in K/sec (0 meaning unlimited), and the values should persist.

Today ReadOptions fills the Options struct from the proxy, FTP proxy and email strings and from a set of integer flags: error and done beeps, exit when done, resume serial, rollback. WriteOptions loops over a name/value table, calling WriteProfileInt and FlushProfile for each entry. The config dialog in runConfig copies those fields in and out. The kConnections and kMaxSpeed keys are probably read elsewhere through ConfigInt, but they never pass through Options, so the dialog can't change them. I'll add connections and maxSpeedK to Options and wire them through ReadOptions, WriteOptions and runConfig, and the dialog itself needs the matching m_connections and m_maxSpeedK members.

MaxSpeed is stored in bytes, but the dialog works in K. So ReadOptions divides by 1024 and WriteOptions multiplies by 1024. That means a stored value that isn't a multiple of 1024 gets truncated after one round trip, while 0 stays 0 and keeps meaning no limit. ConfigInt returns int64, so the cast to int needs a look for very large values. The header comment saying WriteOptions writes "all eight" is now stale and should be updated. A test should pin the 1024 scaling both ways, the zero case, and a connections round trip.